The against-exchange test suite checks that the reference and security tables load and follow their changes. Nothing in it exercises the automation interface that a host program uses to enter and withdraw orders. We need an end-to-end check against a real exchange that an order sent through automation is accepted and reported back with its number, and that withdrawing it by that number takes it off the book. A second withdrawal must fail. Without this, regressions in the host-facing order path go unnoticed.

The existing against-exchange fixture test loads the board, status, sector, market, instrument and security tables in dependency order through their Load methods. It checks the counts and permission strings, then frees each table. That is the pattern I'll reuse. Entering an order needs a real security and board, and those come from the securities table, so I load the same ordered list and take the first record's short name and board name. An order also needs a trading session, so I construct a CSession for the trader identifier, point the global ps at it for the duration, and reset ps to nullptr before freeing. That keeps later tests from seeing a dangling session.

The host reads results through message boxes. So the test inspects ui.boxes rather than any return payload beyond a bool. After KvAutomationSendOrder I expect exactly one box whose text starts with "Order ". I parse the number after those six characters with stoll, which ties the test to the accepted-message format and deliberately pins it. Then KvAutomationWithdrawOrder on that number should succeed and produce a second box reading "1 order withdrawn.". A repeated withdrawal must return false, because nothing remains on the book. I don't assert on a third box for that case, since whether a failure message is shown is probably not something the host relies on.

The test needs the headers for the automation order type and functions and for CSession. The account, side "B", quantity 100 and price 2774.5 are fixed values. I should check that the price is acceptable for whatever security is first in the list, because a price-band rejection would make the send fail rather than indicate a bug.